Today a level learns what was heard each frame by watching the game state from outside and guessing the sounds after the fact. That guessing can miss or misorder cues. The knight and every enemy should report their own sounds as they happen, so each frame's cues come out in the order they occurred and loops stay correct.

The level class holds a `SesGozlemi` member, which probably looks at knight and enemy state after the update and infers from it what to put into `sesler`, the `KareSesleri` that holds the frame's cues in order and its loops. Because that inference runs separately from the events themselves, order and timing can drift, and every new sound means more special cases in the observer. I would rather the knight and each enemy push their cues into `sesler` at the moment they happen. So I drop the observer member and its include. I add `sahiplen`, which takes ownership of an enemy and hands back a raw pointer, giving one place to connect each new enemy to `sesler`. I add `surekli_sesler`, which gathers the loops from current state, because a loop is a state and not an event.

The knight, the enemies and the wizard in `buyucu` probably need a pointer or reference to the sink, and that still needs checking. Every spot that creates an enemy has to go through `sahiplen`, or that enemy will be silent. Tests should check that cues keep the order they happened in within one frame, that loops begin and end with their state, and that an enemy added partway through a level still makes its sounds.